BlockPool's take() and give() each walk the list of free sizes by hand to find the blocks given back at a size, so the same search is written twice. The pool's header comment also still describes it as serving a single table only. That no longer fits now that a workbook's deflate buffers are meant to come from it too. I want one lookup shared by both paths, with no change in behaviour, and the comment updated to match the wider use.

Right now take() rounds the request and hands own-region sizes to addRegion. Otherwise it loops over fFree looking for an entry whose size matches and whose vector is non-empty, pops the last block, and unpoisons `bytes` of it. give() poisons the block, loops over fFree for a matching size and pushes onto it, or appends a new {size, {block}} pair if no size matches. It does the search and the push or append inside a try that swallows bad_alloc, because give() also runs from destructors. I'm pulling the size match into one private member, freeBlocks(size), which returns a pointer to that size's vector or nullptr. take() then checks for non-null and non-empty. give() pushes or appends, still inside the same try.

Returning a pointer keeps the lookup free of allocation, so a miss still creates the new entry inside the try. I could have made the lookup find-or-insert, but that would make take() add empty entries for sizes it has never seen. One edge case needs care: a size that is present but has an empty vector has to fall through to carving in take(), and give() must still push onto that existing vector. Tests should pin down reuse of a given-back block at the same size, no reuse across different sizes, and an entry emptied and then refilled. The header needs the new declaration and the revised comment.